The entry table model still exposes manual repaint calls, Refresh and RefreshCar, and the result table model has RefreshRow. Their own comment says they aren't needed, because the tables report their own changes. Drop these leftovers so views update only through the normal change notifications, and keep callers from relying on them.

EntryTableModel::Refresh emits a dataChanged over every car row and column. RefreshCar does the same for one car, guarded to 1..EntryTable::kLastCar. Both go through CellsChanged. CellsChanged is an override, and the header comment says the table already reports its changes, so these wrappers repeat notifications that should already arrive. ResultTableModel::RefreshRow is the same kind of wrapper over CellsChanged. I'm removing all three, along with their declarations. CellsChanged stays as the single path.

The one caller I know of is TMainForm::ModeReset, which calls Panel1->model()->Refresh() right after entries_.ClearLaps(). That call goes. This relies on ClearLaps triggering CellsChanged for the affected rows. I need to confirm that, and also search for any other callers of RefreshCar and RefreshRow. A test should clear laps and check that the model emits dataChanged covering the car rows without any explicit refresh call.